The fake server used by the board tests registers each fake entry point by taking a captureless lambda and converting it to the entry point's exact pointer type. That stops working on 32-bit Windows: the entry points use the boundary's calling convention (stdcall there), and a lambda cannot be turned into a pointer to a function with that convention. The test helper should build and behave correctly on every target. It must still reject, at compile time, any fake whose parameters or result drift from the entry point it stands in for.

Today `AddressOf` takes the lambda as a value of the entry point's pointer type, so the lambda is implicitly converted to `decltype(&::name)`. It then reinterpret-casts that pointer to `void*` for `Register`. The conversion does double duty: it produces the callable address, and it checks the signature. On a platform where `PCBAPI_CALL` expands to stdcall, the pointer type carries that convention. A lambda's conversion function only yields a default-convention pointer, so `FAKE_ENTRY` fails to compile there.

I'll separate the two jobs. `AddressOf` will take the entry pointer type as an explicit template argument and the lambda by deduction. Template argument deduction against a value-initialized `EntryPointer{}` recovers `Result` and `Args...` from the `PCBAPI_CALL` function pointer type. A static_assert then checks that the lambda converts to a plain `Result (*)(Args...)`. That keeps the exact-signature guarantee, because a lambda only converts to a pointer with its own parameter and return types.

For the address I hand back a trampoline, `CallFake<Lambda, Result, Args...>`. It is declared with `PCBAPI_CALL` and default-constructs the lambda to invoke it. This relies on captureless lambdas being default-constructible, which needs C++20. That seems fine if the project already builds in that mode, but it still needs a check.

One subtlety: `CallFake` forwards `args...` by copy, which is fine for the pointer and scalar parameters these entry points probably use. Lambdas with deduced return types still work if their return type matches. The macro comment should nudge authors toward writing `-> R` explicitly, since a drifting return type is exactly what the assert catches.

Tests should confirm two things. A registered fake is actually reached through the bound table and records its call. A fake with a wrong parameter or return type is still rejected at compile time, and that second check is probably verified by hand.